Parts of this file do not follow the project's formatting rules. Some log_msg calls break their arguments at a column other than the configured one. One if/else puts each branch body on the same line as its keyword. The continuation parameter of evaluate_rule_file is not aligned under the opening parenthesis. The file should match the formatter's output, so that reformatting it changes nothing and real edits are not buried in reflow noise.

Today the retryinterval branch of match_behaviour_token wraps its log_msg call early and leaves `facts.attemptsintrv` on the second line, even though it fits on the first. In RuleFileReader::next, the negation check writes `if (...) stmt; else stmt;` on single lines, which the formatter expands into separate lines under each keyword. The second parameter line of evaluate_rule_file is also indented too little. The header's declaration has the same misalignment, and it probably needs the matching fix, along with the other files that have the same reflow problems.

I am only running the formatter over these spots, so behaviour must not change. The same message text, format specifiers and argument order go to log_msg. The ternary still picks `rule_copy_ + 2` when the copy is at least two characters long and `""` otherwise. The bodies of the if and else branches keep exactly the same meaning. I won't take the chance to restructure the negation handling, because doing that inside a formatting change would hide a logic edit. No new test is needed. The existing rule-file and behaviour tests should pass unchanged. A formatting check on the file should then report no differences.